The code that refreshes the views after the document changes is copied into each caller. Both resetting the document and finishing an open repeat the page view refresh, the unmapped and trash list refreshes, and applying the document view, each in its own order. The window should show a changed document the same way whichever path leads there, and a new caller should not be able to miss a step.

Right now ResetDocument and FinishOpen each call pageView_->DocumentChanged(), call DocumentChanged on unmapPane_ and trashPane_, and call ApplyDocumentView(), and then both call ShowDocumentState(). They do this in different orders: the reset applies the view before the panes, and the open does the panes first. FinishOpen also resets startView_ before showing the state. ShowDocumentState is already the shared step that shows the start panel, the page indicator and the status bar. So I will move the three refresh calls to the top of ShowDocumentState, in the open path's order, and drop them from both callers.

One thing to settle is that startView_.reset() now runs after ShowDocumentState, and so after ShowStartPanel(!doc_.Open()). I still need to check that ShowStartPanel does not rely on startView_ being gone, or use it in a bad way, when the document is open. Any other caller of ShowDocumentState will now also refresh the views, so I need to look at each one for cost and for re-entry. A test should open a file and reset the document, then check that the page view and both panes show the current document.